The compositor reuses its canvases by checking whether anyone else still holds a copy. But the encoder's threads, and any caller of lastCanvas(), get plain copies of the very canvas the video thread will later draw over. When such a copy is let go on another thread, the video thread can see the canvas as free before that thread's reads of it have happened, so a frame can be drawn over while it is still being encoded or read. Each canvas should be drawn on again only once every holder on every thread has truly let go of it. The last canvas must stay readable after stop().

Today the compositor keeps a ring of three QImage canvases in m_canvases and an index in m_current. freeCanvas() picks a slot that is not the current one, has the right size and reports isDetached(). Otherwise it allocates a new image in a null slot, or in the next one. The chosen canvas is then passed as it is to sink->onCanvas, to preview->show and into m_last, which lastCanvas() returns under the mutex. So the sink's threads and every caller of lastCanvas() hold implicitly shared copies of the buffer the video thread will paint into next. releaseSpareCanvases() also relies on isDetached() to drop idle slots.

The trouble is what isDetached() can tell me. It reads a reference count, and when the encoder thread drops its copy, the decrement happens on that thread. The video thread can see the count fall without being ordered after that thread's pixel reads, so drawing over the canvas may overlap reads it cannot see. lastCanvas() has the same flaw: it hands out the same shared image the video thread may reuse. Fixing this inside the ring with more checks would still depend on that count. So I want the rule to be that a thread other than the video thread never holds the drawing buffer itself. It holds a picture of its own, and whoever lets go of a picture is counted on the thread that holds it.

I'll move this into a CanvasPool that owns the canvases. It has current(), draw(size) to get a canvas free to draw on, hold() to get a HeldCanvas of the current drawing, releaseSpare(), kept() for the counts, and clear(). The sink gets m_canvases.hold().picture(), which is a picture separate from the canvas being drawn. The preview runs on the video thread, so it can keep receiving current() directly. m_last becomes a HeldCanvas rather than a QImage. The three-slot array, m_current, freeCanvas() and releaseSpareCanvases() go away, and the header must include the pool and change those members.

For lastCanvas() I keep a thread_local QImage with the drawing number it was made from. If m_last is null it returns a null image. If the cached picture is null or m_last.drawing() has moved on, it takes a fresh m_last.picture(). So each thread keeps one picture while a canvas stands, instead of making one per call, and its release happens on that thread. Because m_last is a HeldCanvas, the pool has to keep whatever it refers to readable after stop(). stop() now clears the pool instead of nulling each slot, and m_counts.canvases drops to 0.

Edge cases in tick(): without m_current, the old "nothing drawn yet" test becomes current().size() differing from the target size. A null current canvas has an empty size, so the first sized tick still draws. Whether the frame is shown now depends on sized and on current() being non-null, and m_last is only replaced in that case. draw() still returns -1 when the pool gives a null canvas. After kSpareCanvasKept without composing, releaseSpare() must keep the current canvas and anything still held.

Tests should pin down that a canvas handed to the sink is never drawn over while the sink still has it. That includes an encoder held back with several canvases queued across a stop, where the recording should end with every waiting canvas and the last one as its final picture. The live case, where the broadcast goes on, needs the same check. I'd also check that lastCanvas() from another thread keeps its content across later ticks, and that it still returns the last frame after stop().